The hand-written combo box tests repeat much of what the conformance recordings already pin. Those recordings cover item lengths, string finding, the selection before any is set, past-the-end errors, CB_SETCURSEL with -1, and plain arrows, Home, End, letters, F4, Return, Escape and CB_SHOWDROPDOWN. Each such fact is now checked twice, so one behaviour change breaks two places. I want the unit tests reduced to what the recordings leave open, with a short note saying where the rest is checked, so each fact has a single owner. The list box, edit and up-down tests are getting the same treatment.

ItemsThroughMessages adds items, then checks many message results. These include CB_GETLBTEXTLEN of item 3, CB_FINDSTRINGEXACT of "PEAR" and CB_FINDSTRING of "ap", the empty selection before any CB_SETCURSEL, past-the-end errors for CB_GETLBTEXTLEN and CB_SETCURSEL, and CB_SETCURSEL(-1) clearing the selection. The conformance recordings pin all of these, so I drop them. I keep CB_GETLBTEXT, the window text following the selection, the remaining error rows, and CB_RESETCONTENT. I also delete the CB_SETCURSEL(0) that only restored state after the -1 check. Nothing after it depends on that index, because CB_RESETCONTENT follows straight away and then the test expects CB_ERR.

The larger part is the keyboard and dropdown coverage. KeysMoveTheSelectionOpenAndClose walks a table of keys and checks the selection, the dropped state and the notifications for each. ShowDropDownAndFocusLoss covers CB_SHOWDROPDOWN open and close, opening twice, and losing focus while open. Most of those rows are recorded: Down, Up, End, Escape, F4, Home, Return and the letter search. The recordings do not cover Alt+Down and Alt+Up as openers, a second CB_SHOWDROPDOWN on an already open list sending nothing, the WM_GETDLGCODE answer while open and after closing, and what a focus loss keeps. I merge what is left into one test and put a comment above it that names the recorded keys and the unrecorded behaviours.

I could keep both tests and just delete rows, but the focus-loss scenario needs an open list and an arrow move. The key sequence already produces exactly that state. So one flow works best: focus the combo and press End to reach the last item. Then press Alt+Down, Escape and Alt+Up, and check only the dropped state and the notifications. The Sel column goes, because the selection per key is recorded elsewhere. Next I send CB_SHOWDROPDOWN TRUE while the list is open and expect no notifications. I ask WM_GETDLGCODE for Return while it is open and expect DLGC_WANTMESSAGE along with the arrows and chars flags.

Then I press Up inside the open list. From the last item (index 4) this moves to 3. I clear the notifications and move focus to the edit. The list must close, the selection must stay 3, and the notifications must be CBN_SELENDCANCEL, CBN_CLOSEUP and CBN_KILLFOCUS in that order. Last, WM_GETDLGCODE on the closed combo must drop DLGC_WANTMESSAGE. This ordering also swaps the old sequence: before, the closed dialog code was checked first and the open one second. Now the open code is checked first and the closed code after the focus loss, which also shows that closing by focus loss gives Return back to the dialog.

One edge case is Escape after End. The closed list keeps index 4, so Up from there lands on 3 and the old expected value of 3 still holds. The notes helper has to be drained after the End press and before the focus change, or earlier notifications would leak into the checked sequences. I still need to confirm that Notes() both returns and clears the log, as the earlier tests assumed.

The other test files get the same pass. List box drops some sorting and insert cases, its delete cases and some find rows. Edit drops its typing notifications and special EM_SETSEL values. Up-down drops clamping and buddy-text rows, and its fixture include changes. Each gets the same kind of comment naming what the recordings own. The tests that remain should pin only the unrecorded behaviours listed above.